When the program cannot write its output, whether because the output folder cannot be created or written, a finished file cannot be moved to its name, no free name is left, or a chart workbook cannot be created or written, it throws a plain std::runtime_error carrying only a sentence. Callers cannot tell these failures from any other error, and they cannot find out which path failed or why without parsing the text. Output failures should come as one of the engine's own typed errors. Each should carry the path concerned, the system's reason and the same user-facing sentence as before.

Today the output helpers report every failure as std::runtime_error. checkWritable returns either an empty string or a sentence. writeNew turns a non-empty sentence into a runtime_error. moveToFreeName throws runtime_errors it builds inline, twice with the same "could not be written" text from strerror(errno), and once for "no free name left". The chart workbook writer does the same when workbook_new returns null or workbook_close reports an error. The sentence is good for display, but the path and the reason are mixed into it. Nothing marks the error as an output problem, so callers such as the drawing layer have wrapped it in their own type, DrawingFailed, just to show it.

The engine already has an EngineError base, and DocumentError is being moved onto it. An OutputError that holds the target path, a short reason and the full sentence fits that scheme. Each throw site then hands the caller structure, and the sentence stays available through description(). I have every output throw site build an OutputError, and I drop the stdexcept includes that are no longer needed.

I restructure the writability check so that it is written only once. writableProblem does the work and returns std::optional<OutputError>. checkWritable keeps its string contract by returning the description, or an empty string, so existing callers stay as they are. requireWritable throws the problem, and writeNew calls it, so the folder error reaches the caller with its path intact. I considered having checkWritable throw, but its documented contract returns text, and dialogs probably rely on that to show a warning without exceptions.

The two identical "could not be written" throws in moveToFreeName share a small fileNotWritten helper. It has to read errno on entry, before anything else can overwrite it, so it copies std::strerror(errno) into a string first and uses that string for both the reason and the sentence. That way the two cannot disagree. For the folder check, the reason is either error.message() from create_directories or the fixed text "a file of that name is in the way" when something exists but is not a directory. The mkstemp failure uses strerror. For "no free name left" the reason is fixed text and the path is the folder. In the workbook writer, a null workbook_new has no error code, so I give a fixed reason, and workbook_close's code goes through lxw_strerror.

The header comments for writeNew, moveToFreeName, writeChartWorkbook and Psychrometric::HumidityRatio must now name OutputError. writeNew's comment should also say that whatever the writer throws passes through unchanged, which is what the code does, since the writer's exception is not wrapped. DrawingFailed goes away, and the drawing interface documents OutputError and GaDocumentError instead. Its implementation and any catch sites of DrawingFailed or runtime_error still need a look, so that they catch EngineError or the specific types and keep showing description() to the user.

A test should point the output folder at a plain file and check two things: writableProblem returns an OutputError whose path is that folder and whose reason is "a file of that name is in the way", and checkWritable returns the same sentence as before. A read-only folder should make writeNew throw OutputError rather than a bare runtime_error. A failing rename in moveToFreeName should give the target path and leave the temporary in place. A writable folder should give nullopt and an empty string.